The test helper that starts a private PulseAudio server and plays a tone through ffmpeg is not laid out the way the project's code formatter would lay it out. The argument lists and the wrapped condition in the readiness wait are hand-wrapped, so running the formatter over the tree produces churn in this file, alongside similar drift in the capture code and its tests. I want the file to match the formatter's output exactly, with no change in what the helper does, so later edits produce clean, reviewable changes.

Today PulseServer builds its daemon argument vector as a few densely packed lines, the ffmpeg player's argument vector breaks in the middle of the "sine=frequency=..." concatenation, and the continuation of the `.find('\t') != std::string::npos ||` line inside the Eventually lambda sits at an indent the formatter does not choose. None of this is wrong in behaviour; it simply is not what the formatter emits, so the file drifts every time someone formats it, and the same kind of drift shows up in the capture segment code.

I will reshape only whitespace and line breaks: the pulseaudio arguments go one per line with the closing brace after the module string, the ffmpeg arguments are refilled so the sine filter string stays on one line, and the continuation inside the lambda gets the formatter's indent. I will not reorder arguments, change strings or touch the readiness logic, because the point is a formatting-only pass; mixing in functional edits would make it harder to review. The argument order matters to both pulseaudio and ffmpeg, so I need to keep every element in place, especially "-L" pairs and the "-device speaker tone" tail.

Nothing else in this file needs changing. Other files are being formatted in the same pass, and the capture test is also moving to a different probe API, which is separate from this helper. There is nothing new to test here; the existing capture tests that rely on this server starting and the tone reaching the sink should keep passing unchanged, and rerunning the formatter should leave the file untouched.